The data grid's accessibility layer has two hand-written leaf interfaces, one for body cells and one for column headers, that repeat the same plumbing: the guarded pointer to the grid, no object of their own, the window lookup, ignoring renames from a screen reader, the parent being the grid's table, no children, and the "invalid" state. The copies can drift apart when one is fixed and the other is not. I want that shared behaviour defined once, so both kinds of cell report exactly what they do today and future changes only need to be made in one place.

Today `GridCell` derives from `QAccessibleInterface`, `QAccessibleTableCellInterface` and `QAccessibleActionInterface`. `GridHeaderCell` derives from `QAccessibleInterface` and `QAccessibleActionInterface`. Each keeps its own `QPointer<DataGrid> m_grid`. Each overrides `setText` as a no-op, returns `tableOf(m_grid)` from `parent()`, and answers `child`, `childCount`, `indexOfChild` and `childAt` as a leaf does: null, zero, -1, null. Both `state()` functions open with the same block, which builds a state, sets `invalid` and returns it when `isValid()` fails. `GridCell` also returns null from `object()` and resolves `window()` through the grid's top-level window handle, with a guard for a grid that is already gone.

Nothing here is broken. The cost is that two classes must agree on how a leaf of the grid's table behaves, and nothing enforces that agreement. If, for example, the parent lookup or the invalid state changes for cells and not for headers, a screen reader sees the table's children behave inconsistently, and that is hard to spot.

I'll introduce a small base, `GridPart`. It derives from `QAccessibleInterface` and `QAccessibleActionInterface` and owns `m_grid` as a protected member. It holds the overrides that really are the same: `object`, `window`, `setText`, `parent` and the four child functions. It also gets a protected static `invalidState()`, so both `state()` functions can return early with it. `GridCell` then derives from `GridPart` and `QAccessibleTableCellInterface`. `GridHeaderCell` derives from `GridPart` alone. The header's own `window()` and `object()`, if it still has copies, need a look so that only one definition remains. What stays in each class is what actually differs: `isValid`, `rect`, `text`, `role`, the body of `state`, `interface_cast` and the actions. I considered making the header derive from `GridCell`, but a header has no model index and is not a table cell, so it should not pick up the table-cell interface. Free helper functions would remove the repeated bodies but still leave eight trivial overrides in each class. A shared base is the natural home for both the members and the overrides.

The multiple inheritance needs some care. `QAccessibleActionInterface` now arrives through `GridPart`, but each class still appears only once in every hierarchy, so the `static_cast`s in each `interface_cast` stay unambiguous. The base layout changes, but nothing should depend on it. `m_grid` is still a `QPointer`, so `window()` and `parent()` still cope with a grid that is destroyed while a screen reader holds an interface. `invalidState()` must set only `invalid`, exactly as the inline blocks did, so a stale cell reports nothing else.

Alongside this, several keyboard tests each carry their own "Tab until this widget has the focus" helper, and those copies already differ. One rx-audit test stops after 40 tries and keys the form, while another keys the target itself. I'm folding these into one `desk::tabTo`, which keys the target's window and allows 60 tries by default. That is the same kind of duplication problem, and the callers just switch to the namespaced name.

The tests should pin down that nothing observable changes. For both a body cell and a header, the parent should be the grid's table, the child count zero and `childAt` null. After the row or column goes away, `state()` should report only `invalid`. A header with a visible glyph should still be checkable and follow the glyph's checked state. The existing keyboard tests, now using the shared `tabTo`, should still reach their grids and buttons.